The .xlsx export always writes the same fixed layout. The title sits in row 0, the "制表人" and "制表时间" line in row 1, and the column titles start at row 2. There is nowhere to say what a report covers. The new reports (往来对账单, 账龄分析, 现金日记账) need a line naming the party or the period, otherwise a saved sheet cannot be told apart from another one. When a report supplies such a line, the export should write it in row 1 and move everything below it down by one row. Sheets without one should come out exactly as they do today.

Right now writeSheet hard-codes where the heading goes. The title is written at row 0. The preparer and time are written at row 1, column 0 and kTimeColumn. The column-title levels go at row 2 + level, and firstDataRow is 2 + levels. The print repeat range also starts at 2 and ends at firstDataRow - 1. Because every one of these positions is a literal, one extra row above the titles would push some of them out of line with the rest.

I'll give Heading an optional subtitle that defaults to empty, so current callers don't have to change. In writeSheet I'll work out preparedRow, which is 1 when there is no subtitle and 2 when there is, and set titleRow to preparedRow + 1. The title-level loop, firstDataRow, the freeze pane and worksheet_repeat_rows will all be computed from these two values. A subtitle only adds a row, so I don't want a general offset parameter. Deriving each row from the one above it is easier to follow than sprinkling "+ offset" through the function. The subtitle goes in column 0, the same as the preparer line. The row-limit check uses firstDataRow, so the extra row is counted in it automatically. The comment on the header's userName field needs to say that the preparer line moves down when a subtitle is present.

A test should check two cases. With an empty subtitle, the workbook must keep its current layout: titles starting at row 2, freeze and repeat rows the same as now. With a subtitle, row 1 must hold the subtitle text, row 2 the preparer line, and the titles must start at row 3. For multi-level titles, the freeze and repeat range must cover every level. The sheet the new statement window exports is probably the natural place to run this.